Two emitter test files each hand-write their own 440 Hz WAV tone: the same RIFF header and sample loop, differing only in duration, amplitude and channel count. I want a single shared tone writer in the emitter test helpers that both use. Fixes to the WAV-writing code would then land in one place.

This file's WriteTone builds 0.3 s of a 440 Hz mono tone at 22050 Hz with amplitude 8000. It then writes the RIFF/WAVE header by hand into the test output folder. The other test's copy differs in four ways: it takes a file name and a channel count, it runs 0.2 s at amplitude 6000, and it indexes the sine by frame (i / channels). The general form is the multichannel one. I'm putting it in the shared emitter_test header as WriteTone(fileName, rate, frames, channels, amplitude). The header then needs cmath, cstdint and fstream, plus the test_output include for OutputDir.

With channels set to 1, the frame indexing reduces to the old per-sample index. The byte rate becomes rate * 2 * channels and the block align becomes 2 * channels. For mono those give the same values this file writes now, so its file should come out byte-identical. Here I pass "tone.wav", 22050, 22050 * 3 / 10 frames, 1 channel and 8000. I keep the local wrapper so the call sites stay unchanged. The existing sound tests that read the file are the check: they should pass without any edits.